Some code lines in the retransmission manager, its header and the related tests run well past the column limit that the project's formatter enforces. A few short bodies also sit on one line with their signature, which the style does not allow. Reformat these so the formatter reports nothing, with no change in behaviour, so style checks stay clean and diffs stay readable.

The retransmission manager has a short list of problems for the formatter. CRetransManager's destructor and IsStoredKind each put their body on the same line as the signature, and the project style wants those bodies on their own lines. In Tick, the statement that recomputes e.interval through Multiplier is too long, so it has to wrap after the multiplication with the continuation aligned under it. The header declaration of Add is also over the limit, and so are several test lines: the RecordingObserver callbacks, the RunUntilEvent lambda, the kamailio argument vector, the OnRetransExhausted override, the ASSERT_TRUE around Add and the initializer list of kinds that are not kept.

This is layout only. I am not touching the schedule math, the locking or the test expectations, and I am adding no new tests, because the existing schedule and kind tests already cover the behaviour. They should pass unchanged. The main risk is editing a token by accident while wrapping. So I will let the formatter produce the layout instead of wrapping by hand. Then I will rebuild and run the suite to confirm the output is identical, and check that the formatter reports nothing afterwards.